The analyser view forgets everything when Wavory restarts. If I leave it showing the analyser, reading the input rather than the output mix, with my own mode, FFT size, window, channel, colours, goniometer gain and loudness target, the next start brings back none of it. I want all of those analyser choices remembered along with the rest of the settings. I also want the analyser to come back shown, in the larger window, already reading the chosen source. If that source is the input, the input has to be running for it, and let go again when the window closes.

This test file's fixture `Changed()` builds a `TWavorySettings` in which every remembered value is moved off its default. `EverythingChangedComesBackAfterARestart` writes it out and checks that it returns. The analyser's settings are not part of that fixture yet, so nothing would catch a key that is written but never read back, or the reverse. A second test checks the log line for an out-of-range `View/View = "9"`, and that line still names a range of 0 to 3.

The settings code now reads and writes a whole group of `Analyser/` keys. The view choice gains an Analyser item after the removed fifth button, so the valid view range widens. The log line should now read "lies outside 0 to 5", and 9 is still outside it. The id of the analyser item is probably 5. I will refer to it as `TfrmMain::kAnalyserItem` rather than hard-coding it.

I am adding a `ChangedAnalyser()` helper that moves every remembered analyser field off its default, and assigning it to `s.Analyser` in `Changed()`. The existing round-trip test then covers the analyser too, and I compare with `operator==` on the whole struct. Setting only a few fields would let a dropped key pass unnoticed.

The values have to survive the reader's rules, or the test fails for the wrong reason. Transform sizes must be powers of two inside the allowed bounds, so I use 32768 and 2048. The spectrogram's `Frequency.Low` is not stored; it is derived from `Logarithmic`, giving 20 when logarithmic and 0 when linear. With `Logarithmic` false I must set `Low` to 0.0 myself. `LoudnessMinutes` of 10 sits exactly on the upper bound of 0.5 to 10, which checks that the bound is inclusive. The gonio persistence of 1.0 needs to be within `TGoniometer::kMaxPersistence`, which I should confirm. The `Spectrum` aggregate initialiser depends on the field order: size, overlap, window, averaging, time constant, peak decay, channel. I should check that against the struct in `display/AnalyserView.h`, which this file must now include.

A file round-trip alone does not prove the restart restores the running window. So I am adding a second test, `TheAnalyserComesBackWithItsSourceAndChoices`, that works through the UI. It clicks the analyser item, calls `Analyser->SetSettings(ChangedAnalyser())`, closes the window, pumps events, and starts a new window on the same path. After the restart it pins down several things:
- `TakeSettings().Analyser` equals the changed settings.
- The checked view is the analyser, and the analyser widget is visible in goniometer mode.
- The window height is 408 plus `kAnalyserHeight`.
- The analyser's source is the mixer's input `AnalysisTap`.
- `engine->InputAnalysed()` is true.

Finally it closes the window and expects `InputAnalysed()` to be false, so the input is released on close rather than left open.

Choosing Input as the source matters here. The output mix is the default, so it would prove nothing. The input is also the source that has a side effect on the engine, which the restore path has to re-establish. The `TMessageRecorder` keeps any log output from the restore out of the way, and the temporary directory keeps the configuration file isolated.